When a page is made wider, the buttons at its bottom right, such as "Stamp and Print", stay at their old horizontal position instead of staying in the corner. They end up stranded mid-page. They should keep to the bottom right corner as the window grows, the same way on every page.

Each button's kAnchors entry decides how it follows the page edges. The right-hand buttons here (1003, 1079 and 1080, which is "Stamp and &Print") carry 8. That keeps their distance to the bottom but leaves their left offset fixed. I read the value as a bit mask: 8 is probably bottom, 2 right, and 15 all four edges, since kIdLocation and the distance controls use 2 and the number text uses 15. So these buttons need 0x0A, bottom plus right, to move with the corner. They should not get 15, because that would stretch them. 1015 and 1077 keep 8; I take them to be the ones that stay on the left, though I should check their positions.

The same fix applies to the matching button entries on the list, wizard and run pages, so the behaviour is consistent everywhere. I also need to check that a button moving right does not overlap controls that are already anchored right. A test should widen and heighten the page and check two things: the changed buttons keep their distance to both the right and bottom edges, and the 8-anchored buttons keep their left offset.